When a screen or dialog opens, the cursor does not land anywhere useful: the user has to click or tab into the search field before typing. Also, pressing Enter while a button has focus does nothing (or triggers the dialog's default button) instead of pressing that button, unlike Space. Opening a screen or dialog should put the cursor straight into its first search field, or else its first input field. Enter on a focused button should press that button. Separately, buttons should widen to fit longer captions instead of being fixed at 80 pixels.

Today the base screen TfrmZZI000 only offers FocusFirstIn, which gives focus to the first tab stop of any kind. That is often a button or a grid, so a freshly opened screen leaves the user unable to start typing a search. I add a FocusFirstField that walks the focus chain from the container and stops at the first enabled, tab-focusable, visible input widget: line edits, combos, spin boxes, text edits, check and radio boxes. On top of that, FocusOpeningField tries the panSearch panel first, then the whole screen, and falls back to FocusFirstIn. I call it from showEvent, guarded by an m_opened flag so that reshowing a hosted or hidden screen does not yank the cursor away from where the user left it. The dialog base TfrmZZH000 gets the same showEvent and keyPressEvent, since dialogs open the same way.

For Enter, I have keyPressEvent ask PressFocusedButton. It acts only on Return or Enter with no modifier other than keypad, and only if the focused widget is an enabled QAbstractButton inside the window; otherwise the base handler runs, so the dialog's default-button behaviour stays for non-button focus. makeButton drops setFixedSize for a fixed 25 height, an 80 minimum width and a Fixed size policy, so layouts size it from the caption. Tests should check initial focus in a panSearch field, the fallback order, that only the first show moves focus, and that Enter clicks the focused button but not a disabled one.